The test of turning a quaternion into a rotation vector, near zero and near pi, currently lives with the motion export tests. The conversion itself is plain pose algebra, so a failure there shows up as an export problem, and anyone working on the algebra code would not think to run the export suite. The same checks should live with the pose algebra tests: round-trip accuracy, length equal to the angle, and smooth continuation past pi. The export tests should then describe only what they still cover.

TestMotionExport has a data-driven case, rotationVectorNearZeroAndPi, with rows at 1e-9, 1e-300, 0.3, pi − 1e-9 and pi. It builds a quaternion about a fixed unit axis (0.48, −0.6, 0.64) and calls rotationVector with no previous vector. It then checks three things. The quaternion rebuilt by quaternionFromRotationVector is within 1e-12 of the original under rotationDifference. The vector's length matches the angle to within 1e-15 times the angle. Each component matches axis times angle to the same bound. After that it takes 40 steps of 1e-7 rad, passing the last result as the previous vector, and requires the length to track the angle within 1e-12, no component to jump by 2e-7 or more, and the round trip to hold. None of this touches the export path. It exercises only the conversion functions, which probably now live with the algebra headers that algebra/RobotPose.h provides.

So I'm moving the case as it stands into TestPose, next to translationQuaternions, and including algebra/RobotPose.h there. I'm not leaving a copy in the export suite. Two copies would drift apart, and the export tests should check what export does with the vectors, not the conversion itself. The header comment of the export test file lists "rotation vectors at 0 and pi" among its subjects, so that phrase goes, and the two slot declarations come out of TestMotionExport. The test body stays unchanged so the tolerances pin exactly the same behaviour as before.

Things to check in the pose test file are its includes. The test needs three-argument std::hypot, std::copy, std::max and M_PI. It also needs rotationDifference, which probably comes from tests/support/AlgebraTestSupport.h, since the export test got it from there too. The build entry for the pose test may need whatever library now holds rotationVector, and that still needs a look.

The edge rows are the point of the test. At 1e-300 the relative bound is tiny, so the vector has to be essentially exact rather than rounded away through an acos-style path. At pi, w is only about 6e-17, and the component is easy to lose. Stepping from pi − 1e-9 and from pi over 40 × 1e-7 crosses pi with the quaternions kept sign-continuous, as an export writes them. With the previous vector given as a hint, the length must keep growing past pi instead of flipping to the opposite axis. The 2e-7 step limit catches such a flip, and the length check catches a wrap back below pi.